When a large data or setting update goes out to the historian or middle end, the watcher first builds the whole "products" payload as a JSON value tree. Only then is it turned into wire text. That tree costs many times the memory of the text it becomes. The wire output should stay exactly the same, byte for byte, but without the tree.

Today the watcher builds a JsonObject per data item and collects the items into products. It hands the tree to SetIpcParameters, and WriteValue serializes it later with sorted keys, "%.16g" reals, "nan"/"inf" and minimal escapes. The text itself is fine; the tree around it is the cost. I could add a streaming writer to the message, but it is simpler to let a caller put ready-made text under a key. I will store that text as a binary value in mParameters, so it still sorts among the other keys. Then I teach WriteValue to append binary bytes verbatim.

To keep the watcher's text identical, I expose the writer's own pieces: string, real, and integer. WriteString and WriteReal are already there. The integer piece uses std::to_chars into a 24-char buffer, which holds any long long. Its digits match the std::to_string output used for tree integers. Such a parameter is write-only, and the getters will not recognise it; I will say so in the header. A test should build text from these pieces and set it between two ordinary keys. It should check for sorted placement and for -42, 0.1, "nan" and an escaped quote and newline.